Callers that invoke the same member over and over, such as a proxy or a binding, currently pay for a name lookup and a row search on every call. Through `InvokeThrough` or `Invoke`, each call searches the interface again. We want a public way to look a member up once on an interface and then call it cheaply on any object implementing that interface. Errors must stay the same: 438 for unknown members, 13 for the wrong class, 91 for Nothing.

Today both `InvokeThrough` overloads resolve on every call. The name overload runs `iface.DispatchIdOf(member)` and throws `ThrowMemberNotFound` (with "(default member)" for an empty name) when the id is negative. Both then call `FindRow(iface, id, kind)` and hand the row to an internal `Call(iface, target, row, args)`. None of that can be kept by a caller. I'll expose a small value type holding the interface pointer and the row pointer, plus `Resolve` overloads by name and by dispatch id. Then I'll rewrite `InvokeThrough` on top of them, so there is one lookup path and the errors can't drift apart. A public `Call` on the resolved member checks for Nothing and forwards to the existing internal `Call`. I'm assuming, and should confirm, that the internal `Call` already raises 13 when the target doesn't implement the interface. I'll add an `initializer_list` overload so `{node}` reads naturally, and default the span so `Call(pop, s)` does too.

Tests should pin several cases. Resolving once by a lower-case name and calling it returns the right value and really pops. An unknown name gives 438, and so does an id that exists but lacks the asked kind, like Let on IsEmpty. A member resolved on Tree but called on a stack gives 13. Calling on Nothing gives 91.